The diet-calendar transfer tests reach straight into the dialogs' child widgets and actions through public member pointers: the calendar tree, the copy, cut and paste actions, the person combo, the take-over menus, and the import dialog's radio buttons and OK button. That ties the tests to how each dialog declares its controls, so those members cannot be made private or reorganised without breaking the tests. The tests should find these controls the way a user would see them, by their object names, and keep checking exactly the same behaviour. The companion food-editor and calendar-entry tests are moving the same way.

Today the transfer tests use public fields of TDietCalendarDlg and TImportDietDlg: VTCalendar for the tree view, MItemBeaKopieren, MItemBeaAusschneiden and MItemBeaEinfuegen for the clipboard actions, ComboPerson, MenuUebernehmen and MenuUebPerson for the person take-over menu, and RBOverwrite, RBNewDatasetsOInly and BtnOK on the import dialog. Each access assumes the dialog class exposes that exact member with that exact type. That is the coupling I want to remove. The dialogs' widget members can then probably become private, or move behind a generated form, without the tests changing each time.

I will look controls up by object name through the shared lookup helper that the sibling test files also start to include. It is typed, so each call says what kind of control it expects: a QTreeView, a QAction, a QComboBox, a QMenu, a QRadioButton or a QPushButton. I considered friend declarations or test-only accessors on the dialogs. Both would keep production headers shaped around the tests, which is the thing I am trying to undo. Going by object name also matches what the other test files are converting to, so all the suites follow one pattern.

The names are not always the member names. The actions are named "mItemBeaKopieren", "mItemBeaAusschneiden" and "mItemBeaEinfuegen" with a lower-case m, and the import dialog's OK button is "btnOK". Others keep their spelling: "VTCalendar", "ComboPerson", "MenuUebernehmen", "MenuUebPerson", "RBOverwrite" and "RBNewDatasetsOInly". I still need to check each name against the objectName the dialog actually sets. A mismatch must make the lookup fail loudly, with the name in the message, rather than hand back something that crashes later. That is a requirement I will confirm the helper meets.

A few call sites need care because the helper hands back a reference. QTest::keyClick wants a widget pointer, so I take the address there. The ternary that picks the overwrite or new-datasets radio button has to choose between two addresses before calling setChecked. PressShortcuts and the select helper already take references or dereference, so they fit directly. Inside the drag test's pointOf lambda, the lookup happens on every call. That is fine because the window outlives the lambda.

Calls to the dialogs' real behaviour stay as they are, because those methods are API and not widget plumbing: FocusNode, Model, Rows, SetSaveEnabled, SaveEnabled, TakeOverEntries, CheckedEntryCount, FillTree and MItemEinUebDateiClick. Emitting activated on the combo by hand and popping up and hiding MenuUebernehmen also stay. They still drive the same code paths, only now on the control the lookup finds.

No assertion changes, so the tests should keep pinning down the same behaviour. A day row alone leaves copy and cut disabled. Cut entries hide, move on their first paste and are copied after that. Paste is disabled while an entry is focused. Adding a day to the current index keeps the two chosen entries and leaves copy enabled. The clipboard shortcuts work straight after a selection or clipboard change. Copying something else brings cut entries back. The person menu leaves out only the chosen person. Beyond that, what this work has to show is that every name resolves to the right type in a freshly opened window and in the modal import dialog. If any expectation starts failing, that most likely points to a wrong object name rather than a regression.